When `orthelev-cli convert` is given a file whose name contains ";", the name is split at the ";" and the file is never converted. Each argument should be converted as exactly the name given. The source field in the window should still accept ";"-separated lists, with its report unchanged.

Today the console's `Convert` joins its arguments with ";", puts the result into the source field and calls `RunBatch`. `RunBatch` then trims the field's text and splits it at every ";". So a name like day;1.nmea turns into two bogus paths. The separator is part of the field's text format, not of the argument list. The fix is to split the field's text apart from the batch itself. The batch loop should take a list of names, the window path should build that list from the field, and the console should pass its arguments straight through. Escaping ";" in the console would be the alternative, but it would only patch the join.

I have to keep the field's report exactly as it is. Today a trailing ";" still adds one empty line after the last file. It never converts an empty last name, while an empty name between two separators is converted. The splitter keeps the empty last name, and the loop skips it while still adding the blank line after the file before it. An empty or blank field yields no files.

The exit-status mapping moves beside the batch code so that other callers can share it: 2 for no model, 0 when the batch is clean, 1 otherwise. The console currently returns `kExitUsage` for no model, which is probably 2, but I should check. A test should convert a ";"-named file and expect one record and exit 0.